The plugin has a notice for newer versions in its editor, but nothing ever asks the maker's site whether one exists, so users never learn of updates. Each plugin instance should ask the maker's update page once, when it is created, whether a version newer than its own is available, and record the answer for the editor to show. The check must run in the background so that loading the plugin never waits on the network. A failed or unreachable request should simply mean "no update". Closing an instance while a check is still pending must not crash or leave work running against a destroyed instance.

Right now the processor's constructor only calls addParameters, and the destructor is defaulted. The class already holds backgroundTasksStarted, updateThread and updateAvailable, but nothing sets them. updateAvailable stays false forever, so whatever the editor does with it never shows anything. The missing piece is the request itself, plus an owner for the thread that makes it.

I'll add a public startBackgroundThreads that the constructor calls. It claims backgroundTasksStarted with compare_exchange_strong, so only the first call starts anything and later calls return. It then launches updateThread on a private runUpdateCheck. The members already suggest a plain std::thread, so I keep that rather than bringing in a timer or a framework thread class. A timer would also put the network call on the message thread, which is exactly what must not block. runUpdateCheck builds the address from ORVANE_WEBSITE, which is probably defined by the build, plus the update page path with the plugin's version string. It opens a stream with a 3000 ms connection timeout and up to 5 redirects. Only the status code matters: the page answers 202 when a newer version exists. I never read the body, and dropping the stream closes the connection. A null stream or any other status stores false.

The destructor must join updateThread if it is joinable. Destroying a joinable std::thread terminates the program, and the thread writes into this object. I reset engine and peakWindow before joining so their memory is released first. Closing an instance during a pending check can therefore wait on the request, probably up to the connection timeout. If the system cannot start a thread, the std::system_error leaves the constructor, and I document that in the header. updateAvailable is written once by the check and read by the editor, and the atomic covers that. The editor's use of the flag and its update question still need a look.

Tests must not reach the real site. The test build points the site at a closed loopback port. The screenshot tool can then join updateThread right after construction, so the check has finished before the tool sets the flag itself. Tests should pin down four things: an unreachable site leaves updateAvailable false; destroying a processor right after construction is clean; a second startBackgroundThreads starts no second thread; and the rendered editor follows the flag the tool sets.